The beat tracker does arithmetic that overflows when note times sit near the limits of a 32-bit millisecond time. This happens with files whose notes lie weeks in, with notes before zero, or with notes held to the largest time. Such input should still give sorted beats lying within the phrase, with no undefined behaviour. A regression test should hold this under the sanitizer build.

Onset gathering works on int32_t differences. Hold length is end_ms - time_ms. The join test subtracts the group's last_ms and first_ms from time_ms. longest_hold_ms is also an int32_t. A note starting before zero but released at INT32_MAX overflows those subtractions. So does a note starting near INT32_MIN against a group. That is undefined behaviour, and the sanitizers flag it. I widen each difference to int64_t before subtracting, and store longest_hold_ms as int64_t. note_hold_seconds clamps the hold at zero and 4000 in 64-bit, then converts to double. The length computation casts explicitly to double. In pitch_classes_between, time_ms + 50 is done in double rather than int32_t, since time_ms + 50 near INT32_MAX overflows. I considered clamping end_ms on input instead, but that would change what a long hold means. Widening keeps the meaning and only removes the overflow. Other stages probably have similar sums on times and still need a look.

The test builds 24 beats of bass at 600 ms spacing, with a top note between each. Every bass note is held to INT32_MAX. The test runs this twice. In the first phrase, the last note starts exactly at INT32_MAX, and later times clamp there. The second starts 1000 ms above INT32_MIN. It expects at least 10 beats, sorted, all within 600 ms before the start and no later than start + 24·600. The sanitizer build does the rest.